The file info popup should show the right modification time for files stamped after early 2038, the point past which a 32-bit signed time no longer fits. Such times should still appear in UTC, in the same "size bytes YYYY-MM-DD HH:MM" form used today, so that files with future or far-off dates are not shown with a wrong or wrapped date.

The current test covers a single file, notes.txt, written with "hello" and stamped 1709629650, which is 2024-03-05 09:07:30 UTC. It runs with TZ set to Asia/Tokyo and expects "5 bytes 2024-03-05 09:07", which shows the popup formats the time in UTC and not local time. Any value that fits in 32 bits would pass this test, so it says nothing about whether the time survives being held in a 32-bit field somewhere between stat and formatting. I still need to look at that path in PopupFileInfo and its helpers, because the fix for later dates probably lives there and not in the test.

I am turning the test into a loop over tuples of name, time and expected text, rather than copying the block, so each case keeps the same utimensat, close_soon and PopupFileInfo steps. The second case uses 2208988800, which is 2040-01-01 00:00 UTC and beyond 32-bit range. Each file stores its own name as its content, so notes.txt becomes 9 bytes and future becomes 6, and a mix-up between the two files would show up in the size. The times are written as long long literals so they fill timespec without narrowing. Keeping TZ set to Tokyo for both cases checks that the later date is also formatted in UTC. The test needs the tuple header.